The batch run and the single-file identification each carry their own copy of the ROM lookup steps. Both read the header, pick the country suffix from byte 31, try the demo table, then fall back to the name list and compose the new file name. The two copies can drift apart. The steps should be shared in one place so both paths identify ROMs the same way. The batch run should still report a demo-table title as soon as it is found.

Today identifyFile in the identify source reads the header with readRomHeader and indexes headerBytes[31] for the country. It then runs lookUpDemo and, only when the outcome is NotInTable, calls lookUpTitle, and it composes newFileName when a title is found. The batch run repeats all of this, with its own kCountryIndex constant and its private lookUpName, except that it uses SuffixSet::Batch and calls observer_.onDemoTitle. A demo-table hit with an unknown CRC1 produces no title in either copy, and that has to stay true.

I'll split the work into two functions declared in the identify header. One reads the header and sets the suffix, taking the SuffixSet as a parameter. The other finds the title and returns where it came from. Returning the source is better than a bool with a callback because the batch run only needs to fire onDemoTitle for the DemoTable case. The batch run currently calls lookUpName, which returns nothing, so findTitle's return value can be ignored except for that one case.

pathSeparatorFor moves to fsys/paths.h. I'll include that from the identify header so existing callers still compile. identifyFile can then use joinPath. countryText stays set only in the single-file path.

Tests should pin down several things:
- demo title with unknown CRC1 gives TitleSource::None and an empty newFileName;
- a NotInTable name falls back to the list;
- the batch run uses the batch suffixes;
- onDemoTitle fires only for table titles;
- a NotRom file leaves countrySuffix unset.